The link tests repeat the same plumbing in several files. Each one defines its own getrusage-based CPU counter and sets up its own temporary directory for the settings store. The test that drives the kelvaro-sim executable does more by hand: it checks the binary, starts it, reads the greeting line to find the pseudo-terminal path, sends commands, and shuts the process down in TearDown. Each copy can drift from the others, and adding a new test that talks to the simulator means copying all of it again. I want this shared once so the test files only say what they are testing.

Today the simulator-process test fixture owns a QProcess directly. In SetUp it checks that KV_BIN_DIR "/kelvaro-sim" is executable and skips the test if it is not. Otherwise it starts the process with the error channel forwarded and waits up to 5000 ms to start. It then loops on waitForReadyRead until a line is available and reads the greeting, which looks like "kelvaro-sim: MODEL on /dev/pts/N". It takes the text after the last space as the device and asserts that it starts with '/'. TearDown sends "quit", waits up to 3000 ms, and kills the process if it has not finished. A small simCommand helper writes a line plus a newline. The same file also holds its own processCpuUs, and the serial-control test holds an identical one. That test also has a thrownText helper. Three fixtures build a SettingsStore on a QTemporaryDir under their own names.

None of this belongs to any one test. So I want to move it into the tests/support directory, next to the existing SimRig and PseudoTerminal. ProcessCpu will hold processCpuUs. TempSettings will be a SettingsStore that carries its own temporary directory, so fixtures can declare a single member instead of two. SimProcess will own the child process, with two static methods, built() and path() for the skip check, plus send() for commands. It will also have started(), pts() and greeting() so the fixture keeps its assertions and its skip message.

I could have folded the process handling into a base fixture class instead. I prefer a plain object the fixture holds, because another test might want two simulators or none. In the fixture it becomes a std::unique_ptr<SimProcess>, created only after the built() check passes. That way a missing binary never starts a process and never runs the shutdown. The shutdown moves into the SimProcess destructor, so the fixture's TearDown goes away. The destructor must keep the same order: send "quit" only while the process is running, wait, then kill and wait again.

I have to watch member order. TempSettings must be declared before PortMap, which takes &store, exactly as the SettingsStore was before. The hang-up test's timer lambda captures this and calls sim->send("hangup"). That is fine because the fixture outlives the event loop run inside the test. In SetUp the pointer is always set before any test body runs. If started() fails, ASSERT fails SetUp and the test body does not run.

The other files follow the same pattern. Their sys/resource.h includes and local copies of the helpers go away. PortMapTest's file writing goes through a shared writeFile helper. The tests still need to show that behaviour is unchanged. The simulator tests should still skip cleanly when the binary is absent, still find a /dev/pts path, and in the hang-up case still end the operation without the CPU counter showing spinning. Running the whole link suite before and after, with the same pass and skip results, is the check I need.